The host link should put the output lamps out through the scan worker's own output sink, not through a separate panel call. The front panel should only be told whether a scan runs, not given a raw lamp colour. This keeps the lamp logic in one place. The test rig built on the host link must follow that interface and still catch bad lamp numbers.

Today this harness's Panel implements only hostlink::PanelLacza. It gets UstawKontrolkeRUN with a 0xRRGGBB colour and a ZgasWyjscia that calls Niezmiennik when the lamp number falls outside 0-8. Once PanelLacza drops ZgasWyjscia and replaces the colour call with PokazRUN(bool), this Panel no longer matches. The LaczeHost constructor also needs an output sink, placed after the scan worker.

I make Panel also derive from plc::WyjsciaSterownika and pass it as that sink. The check in ZgasWyjscia then stays in force for every lamp the link puts out. The other sink members, ZapalWyjscia and BladProgramu, are empty here. I could pass the existing `wyjscia` object instead, but the scan already uses that one. Routing the link through Panel keeps the 0-8 invariant on the link's path. PokazRUN is a no-op, like the old call. The scan setup and the wyjscia.skan hookup stay unchanged. A test should pin down that a mode entry puts out lamps only in the 0-8 range through this sink.